Three things about loading a log need fixing. First, when a load fails, the main window's title still names the log that was there before, even though no log is loaded any more. Second, a load click that gets past the file-existence check should switch off frame synchronisation with other running copies, even if a later check (such as the frame fields) then stops it. Third, the diagnostic loader's warnings about a log that loaded fine are never shown to the user. They should appear as warning boxes once the load has finished, without holding up the load.

Today, finishLoad clears the session's log on failure and leaves the window title alone, so the caption keeps the old log's name. On failure I reset the title to startCaption(), the same caption the window has at start, so it names no log. I guard on parts_.window, since that may be null, probably in tests. In loadClicked, checkLoadRequest's outcome only drives the folder store, the frame texts, the message and the next step. I add a releaseFrameSync field to the outcome and set it right after the file check passes, so any click that gets past that check releases the sync, including ones stopped by a frame check. loadClicked then calls a new session method that emits frameSyncReleased. The request test should assert that releaseFrameSync is true exactly when next is not ButtonStates.

For the notices, runDiagnostic gets a result that probably carries notices, and today they are dropped. I could show each one right there, but a modal box in the middle of the load would stall smoothing and the page build. So I copy result.notices into a notices_ member (Windows-1251 text, which is why the declaration notes it). I show them at the end of loadClicked, after ending() and setBusy(false) and before loadFinished is emitted. I clear notices_ at the start of each click so stale ones don't leak into the next load, and I drain the vector with std::exchange while showing it.

Showing a notice needs a warning entry in UserDialogs, wired to QMessageBox::warning in standard(), and checked before calling, because test doubles may leave it empty. Converting the text needs fromCp in this file, so I use that helper from the shared cp1251_text header and drop the local copy from the other file that had one.